The current operator name, the data-call options with the speed lines, and the signal bars are written from the window thread while the polling worker also writes and paints them. These writes need to happen under the worker's lock so painting and the network page never see a half-updated value.

In WaitForOperator, once AT+COPS? yields a name, the code assigns ctx.monitor.operator_line and ctx.operator_name_copy directly and then calls ReadSignalStrength on ctx.monitor. None of this takes ctx.tables, yet the worker updates the monitor under that lock, and MonitorSnapshot copies it under that lock for painting. The same unlocked pattern appears in ReadCurrentOperator and in the network page's MakeCurrent, and OpenNetworkPage reads operator_name_copy unlocked. Since the worker already has a locked RefreshSignalBars, I want to declare it in the polling header and use it here in place of ReadSignalStrength. I also want a locked setter that writes the operator line and the copy together.

Adding lock_guards at each call site would spread knowledge of ctx.tables across files. Small helpers next to MonitorSnapshot keep the locking in one place. One difference is that RefreshSignalBars leaves the bars unchanged when the +CSQ reply does not parse, and I should check that this is acceptable at start-up. A test should check that the operator line and its copy always match after a set, and that an unparsable CSQ reply leaves signal_level as it was.